The benchmarks for working with a reference file open time the work but cannot tell us how often the checks over all forms actually run for one user action. A single edit or check toggle might quietly trigger several full passes, and today nothing would show it. The repaint in these benchmarks also skips whatever the event loop still has queued, so deferred table and count updates go uncounted. Saving a row in the row-edit dialog with a large reference open has no benchmark at all. The timings should cover the deferred repaint, report check passes per action, and include that dialog save.

Today the reference benchmarks call window().window.repaint() straight after the action. Any table or count refresh the window posts to the event loop is never processed inside the timed loop. That leaves the measured time incomplete, and it also means work piles up unseen. I want a small helper that first calls QCoreApplication::processEvents() and then repaints. It mirrors what happens when the event loop carries on after a change. All the reference benchmarks should use it, including the open benchmark.

Time alone does not explain a slow action. What I really want to know is whether one user action runs referenceProblems over the whole document once or several times. ReferenceSession::problems() recomputes only when m_stale is set and a reference is loaded, so that branch is the natural spot to count. I'll add a mutable m_passes, increment it there, and expose it as checkPasses(), documented as the passes since the session began. It has to be mutable because problems() is const and the cache fields are already mutable. Counting inside the cached path, not at each call site, means repeated calls to problems() with nothing stale do not inflate the number. That is exactly the distinction I need.

In the benchmarks I read checkPasses() just before the loop and turn the difference afterwards into a counter, check_passes_per_action, divided by state.iterations(). A shared countPasses helper keeps this the same everywhere. In the replace benchmark I call repaintAll() once before taking the baseline. That way the passes caused by opening the reference and its first paint are not charged to the first replace. The new dialog benchmark does the same. For the check-toggle benchmark, events may still be pending from openReference when the baseline is taken, so its count could be off by a little. That is worth a look.

The new benchmark covers Save in the row dialog. It opens the largest file, then builds a RecoveryCopy from the document with form 1 cleared from row 199 up to LanguageDocument::RowCount. It restores that through the session so the form is one row short of the limit up to which the dialog edits. Then it selects form 1, opens the reference, and selects row 3 through lst_lang with lst_lang_Click so the dialog edits a real row. The toolkit's onModal hook fills txt_newtxt with text that alternates between two values, so every save is a real change and never a no-op. It then clicks cmd_save. That needs QL_Edit, QListWidget and QPushButton headers and ReferenceSession for checkPasses. Each iteration calls mnu_text_edit_Click and repaints.

For cleanup, onModal must be reset to nullptr after the loop so later benchmarks do not get a hook that casts every modal to QL_Edit. The reference is closed as the others do. The restore leaves the document shortened for the benchmarks that follow. They reopen paths themselves, but the order should probably be checked. I register the new benchmark in milliseconds beside the other reference ones, ahead of the single-iteration memory benchmark.

What the counter should pin down is the pass count per action: ideally one for a toggle, a replace or a save. A value above one flags redundant recomputation. A value of zero would mean the repaint is not reaching problems() at all, which would also be wrong.